The EQ panel's control layer, like several other effect panels that own a graph or tap view, repeats the same chores by hand: remembering its first background, tearing down its own controls in the right order, ticking and refreshing them, passing focus-on-click through, reverting a control on Ctrl+click, and closing any open graph edit when the mouse is released. Each copy can drift, and a missed step leaves a panel with an open edit, stale controls or wrong focus. The panel should keep behaving exactly as it does today, with that shared behaviour handled in one place.

Today CFx007ControlLayer derives straight from CR4417FxControlLayer. Its constructor body sets m_nFirstBackground to kFx007BackMainLeft. Its OnDestroy ends any pending graph edits through m_graphEdits.EndAll(m_pEffect), calls RemoveAllControls, destroys the m_own set, resets the graph, LEDs, type switch and knobs, and then calls the base OnDestroy. UpdateMeters calls the base and then ticks m_own. Refresh calls the base, pushes coefficients to the graph, updates the type switch and LEDs, and finishes with m_own.Update(true). It also forwards Enable and DisableFocusOnClick to m_own. OnControlLButtonDown reverts an own control on Ctrl+click with RevertScope::kOwnControls, and OnControlLButtonUp ends graph edits when the released control is m_pGraph.

The FX006 and FX018 layers do almost the same things. FX018 ends its edits through m_viewEdits and keeps a tap view instead of a graph. Only the parts that belong to one panel differ: which pointers get reset, and what the panel refreshes after the base has run. Everything else is copied, so a fix to the teardown order or to focus handling has to be made in every panel.

I will put the shared parts in an intermediate base, CFxGraphControlLayer. Its constructor takes the first background id, which replaces setting the member afterwards. It then does the teardown sequence, the tick, the refresh, the focus forwarding and the mouse-button handling once. Each panel supplies two hooks: FreeOwnControls, which only resets its own unique pointers, and RefreshOwnState, which only does its panel-specific update. I choose hooks over having every override call the base first and then add its own lines, because that pattern is what allowed the copies to spread. With hooks, the order of the steps is fixed in one place. The panel's other overrides, GetControlParam, OnParameterChanged, OnControlValueChanged, OnControlDataChanged and OnControlMouseMove, stay as they are and only forward to the new base.

Order matters. Refresh must still run the old base refresh, then the panel hook, then m_own.Update(true), so that the LEDs and type switch show current values before the own controls redraw. Teardown must end open edits before the controls are removed, and must call RemoveAllControls and m_own.DestroyAll before the panel resets its unique pointers. Otherwise the layer could still point at controls that have already been freed. The base class still needs a way to know which control is the graph, so that mouse-up ends edits only for that control. It also has to own, or otherwise reach, the edit tracker, since FX006 and FX018 name it differently. I still need to decide how the base learns about the graph control, and check that FX018's m_viewEdits maps onto it.

The header has to change its include and base class and drop the overrides the base now provides. FX006 and FX018 move over the same way. Their LButtonDown and LButtonUp handlers also need a look, so that they do not keep duplicates or end edits twice. Any other panel still on CR4417FxControlLayer with the same boilerplate is probably a candidate too.

Tests should cover these points. Destroying the panel in the middle of a graph drag ends the edit gesture. Ctrl+click on a knob reverts its parameter. Releasing the mouse over the graph ends the edit, and releasing it elsewhere does not. Toggling focus-on-click reaches the own controls. Each skin still picks the background at kFx007BackMainLeft plus the skin. A refresh leaves the LEDs, the type switch and the graph coefficients matching the parameters.